When two copies of the program start at the same moment and find no database, both try to create it, and they collide. Today both copies build into the same temporary name beside the target, so one can delete or overwrite the other's half-built file. The final rename can also replace a database that the other copy has just put in place. Either copy may then fail, or end up opening a broken or replaced file. What is wanted: copies that start together end up with exactly one whole database, nothing left over beside it, and each copy opening that same file.

Right now createDatabase builds the new file at path plus ".new". It first removes any file already at that name, then fills in the tables inside a transaction and calls QFile::rename onto the target. This works for one process. With two processes it breaks. They share the same temp name, so the second one's QFile::remove can delete the first one's file while it is being written. Also, QFile::rename is meant to refuse a target that is already there, but not in one step with the move, so whether the second copy's file can overwrite the first's, or its rename simply fails, is something I still need to check. The caller in openDatabase only calls this when the path is missing, so the window between that check and the rename is exactly where this goes wrong.

The fix is to give each copy its own temp name and to move the finished file into place only if nothing is there yet. For the name I add the pid and a random 64-bit value in base 36 to the path. That way no copy ever touches another's file. For the move, renameat2 with RENAME_NOREPLACE makes "move unless present" a single step. Where the file system or kernel does not support that, link() fails with EEXIST in the same way, and I then delete the temp. Only as a last resort do I check first and rename second. A lock file was another option, but it would leave things behind after a crash, and creating without replacing already settles the race.

Some edge cases. If the path already exists on entry, I keep throwing DbError, so the rule "never replaces a database" still holds. If another copy wins the race, EEXIST is treated as success: this copy drops its own file and returns. The caller can then open the winner's database. Failure in the build must also clean up the "-journal" beside the temp, now that the names are unique. Any other error gets its strerror text added to the message. The temp is removed unconditionally after publishing, because after a link, or after a lost race, it is still there.

openDatabase should treat a DbError as fatal only if the path still does not exist afterward. The header comment should also spell out the new contract. A test should fork several copies at once over a few rounds, each creating the file if it is missing and then opening it. It should check that every copy sees one Analysts row and the expected Settings rows, and that the directory holds only the database file.